Today there is no specific error for an output file that already exists when the settings say to stop instead of touching it. There is also none for a trash move that fails, or for a picture too large to handle. These cases need distinct, clear messages, so users and callers know why a run stopped and which file caused it.

This header defines a small hierarchy on ECorvaneError, with subclasses such as EFOpenError and EFCreateError that build their Japanese messages from a path. The work around it introduces three new situations. The host gains MoveToTrash, which is documented to throw ECorvaneError naming the file when the trash refuses it. A setting can end the run when an output already exists. Oversized pictures are to be refused before decoding. Throwing a plain ECorvaneError would work, but callers could then not tell these cases apart. For example, they could not separate an existing output that ends the run from a real failure. So I am giving each case its own type.

EOutputExists takes only the path and composes "ファイル %s は既に存在します", which matches the wording of the open and create errors. ETrashError and ELimitError inherit the base constructor. The trash message comes from the host, and the limit message has to name the file, the declared size and the limit, which vary too much for a fixed template. Tests should check the exact EOutputExists text and that each type can be caught as ECorvaneError.